The desk benchmarks time the clerk's lookups and the pickers' searches on the large shop. They do not yet cover the new 未还影片 (films not yet returned) list, which shows every rental still out. On a large shop it could be slow to open or to refilter, and nothing would catch it. I want its first screen timed the same way the pickers' searches are, against the same 50 ms goal. It should be timed for the unfiltered list, for monthly rentals only, and for rentals out longer than 30 days.

Today the benchmark file times the pool lookups (5 ms goal) and the pickers' searches through the Pick benchmark. Pick takes a query string, runs it through a data control whose connection is already open, and measures the time to the grid's first screen (50 ms goal). The 未还影片 dialog builds its statement with OutList::Rentals(type, longerThan, today) and hands it to ShowQuery. So its first screen is the same kind of work as a picker search, and I can reuse Pick with BENCHMARK_CAPTURE rather than write a new fixture.

That statement filters Record on ReturnDate = '' and orders by r.ID. It looks up phone, remark and film name through correlated subqueries, which its own comment says is meant to run only for the rows fetched. The cases worth timing follow the dialog's filters. The first is no filter, which is the widest result and what the dialog shows when it opens. The second is type 月租, which adds an equality on Type. The third is longerThan 30, which adds BorrowDate < today minus 30 days. The date matters. I fix today at 2026-12-07 rather than reading the clock, so the day-count column and the 30-day cut stay stable between runs. It is probably also near the borrow dates the large shop uses, but that still needs a look.

I need to include data/CRentInfo.h for OutList, and add a line to the header comment naming the new goal. The benchmarks register no shop data of their own, so nothing else has to change here. The dialog's correctness is pinned by its own test, not by these benchmarks.